The MCP tool queries name their columns as bare strings such as "Id", "TagId", "EquipmentType" and "Timestamp". A misspelled or renamed column is only caught when a tool runs, and some of these names already have to match the mapping by hand, like the ID column of items or the equipment-type reference. I want every filter and sort in these tools to refer to columns through the generated schema, so the compiler checks them. Batching of item keys should also go through the project's shared helper, not a hand-written loop. Tool output must stay the same.

Today every tool here builds its criteria from string literals. ListTags orders by "Id" and counts item tags with Eq("TagId", ...). GetItemLinks passes "SourceItemId" or "TargetItemId" as a const char* into its add lambda. ListEquipment filters on "EquipmentType", ListActionTypes on "Kind", and GetAuditLog on five audit columns, with sorting by "Timestamp" and "Id" descending. GetComments, GetSignatures and GetProtocols each filter on a foreign-key string and order by "Id", and ListUsers orders by "Id". None of these names is checked against the mapped classes, so a mapping change silently breaks a tool at run time.

The schema dictionaries in unit_QORDB_Dictionary.h give one typed accessor per mapped property, and the tool data layer is moving to them as well. In each function I construct the matching dictionary as a local const (T, IT, L, E, A, S, C, U, I) and hand its properties to Eq, Ge, Le, In and OrderBy. I keep the names local rather than file-wide because several functions reuse a short letter for different entities: A is the action type dictionary in ListActionTypes and the audit log dictionary elsewhere. In GetItemLinks the lambda parameter becomes const TProp & so the two calls can pass L.SourceItemId() and L.TargetItemId(). I am not keeping the strings and just adding a lint check. That would still leave names like "ProjectID" versus "Id" for the same kind of key to be remembered by hand.

Some spellings need care because the accessor follows the mapped property, not the string used before. For TItem the key accessor is I.ID(), not Id(), and ProjectID() keeps its capitals. For equipment, the old filter "EquipmentType" meant the reference column, so the typed form is the reference's key, E.Equipmenttypeid().Id(). That name is awkward, but it is what the dictionary exposes. I need to confirm that it produces the same SQL column as before. If it does not, the type filter quietly returns the wrong rows.

In GetProjectStats the tag lookup currently slices keys by TObjectManager::BatchKeys in a hand-written loop, copying each slice into a vector for In("ItemId", ...). I replace that loop with ForEachKeyBatch from unit_KeyBatches.h, which item loading also uses now. The callback takes its batch by value so it can be moved into In. The empty case matters: with no items the old loop ran zero times, and the helper should likewise make no query, so I need to check that. The activity query right below still passes the whole key list to In(A.EntityId(), keys) in one condition. I am only changing how its columns are named, and its behaviour with very large key lists still needs a separate look.

Other includes move too: unit_KeyBatches.h and unit_QORDB_Dictionary.h join the existing headers. The LoadLists calls still name their lists with QStringLiteral, so they stay as they are. The tool data file and the item model are converting their own queries in the same style. The audit text rework in the write tools is separate work.

Tests should pin down that output stays the same. item_count per tag should be unchanged, and links should list outgoing then incoming entries in id order. The equipment_type_id filter must return only that type's equipment, and action types must filter by kind. Audit log filters by entity, operation, user and time range should combine, with newest-first order and ties broken by descending id. Project stats must count distinct tags correctly when the item count exceeds one key batch, and also when the project has no items.